A few snake tests still index the trail arrays (tabx/taby) with bare numbers such as 96, 8 and 41. Those numbers only make sense if you know how segments are laid out in storage. The tests should name the segment they mean, so they stay correct and readable if that layout ever changes.

The trail test already reaches segments through SnakeSegment(i) in its loop over 1..SNAKE_SEGMENTS-1. The "no 24th segment, ever" check, though, reads tabx[96] directly. That hard-codes the mapping, probably four entries per segment with 96 standing for segment 24. If the stride or the segment count changes, the loop follows along but this check quietly looks at the wrong slot. It could still pass while testing nothing. So I will write it as SnakeSegment(SNAKE_SEGMENTS), meaning the first segment past the last valid one. That keeps the intent tied to the constant rather than to a number.

I am not adding a new helper here, because SnakeSegment already exists and is the right name. The same cleanup applies in the player test, where tabx[8] means segment 2. It also applies in the enemies test, where entry 41 sits just past segment 10's entry and becomes SnakeSegment(10) + 1. Both of those files need to include enemies/kinds.h to see the helper. The asserted behaviour stays the same in all three places.